When the record_sample program starts after an overflow, it waits for the writer thread to empty the main queue before going on. That wait has no limit. If the writer stops on an error or never drains, the program hangs forever and says nothing. It should give up within a generous bound, say why on standard error, and exit with failure.

Right now, after `recorder.start()` succeeds and `overflow` is set, `main` spins on `queues.main.size() > 0`, sleeping a millisecond each time. Nothing else ends the loop. The queue has no way to signal that it has drained, so polling is still the only option. The trouble is that the loop trusts the writer to finish. If the recorder fails partway, or the writer stalls, the sample never returns. Whatever runs it, probably a test, blocks until an outside timeout kills it, and no message says why.

I'll move the wait into a small helper in the anonymous namespace and keep the 1 ms poll. Each pass also checks `recorder.failed()`, and a steady-clock deadline sets the upper limit. I set the deadline at 60000 ms on purpose, far more than a loaded machine needs, so a slow run never counts as a failure. Each way out prints its own reason to stderr: for the timeout it gives the number of records left. Then `main` returns 1, the same way it handles a failed start. When there is no overflow, the wait is skipped, as before. A test should check that a failing recorder ends the wait quickly with exit status 1, and that a normal overflow still drains and carries on.